In generated PDF reports, a heading that introduces a table can still end up alone at the foot of a page, with its table starting on the next page. This shows up when a report has many sections that each pair a heading with a table, such as one heading and table per measurement point. The heading should travel to the next page with the table's first rows. Readers should never see an orphaned heading or caption as the last line of a page. The existing keep-with-next behaviour needs to hold for every heading that leads into a table, not just some.

When a heading leads into a table, the builder emits the heading paragraph and then calls KeepWithNext with room for the table's first rows plus the leading headings. KeepWithNext asks the document layout for the block's bounding rect. If too little room is left on the page, it moves the block to the next page. This fails in two ways. First, the layout may not yet have placed the block under the cursor, because nothing forces a relayout before blockBoundingRect is queried. The comment says it "lays the document out up to this block," but no call actually does that. I will call text_.pageCount() first, which probably lays out what has been added so far incrementally, so the block has a known position. Second, the layout breaks a page before a block only when a block precedes it. A heading placed straight after a table has no preceding block in the same frame, so the page break is ignored.

I could move the page-break logic onto the table's frame, but that scatters the rule. Instead I add a Spacer: an empty block with fixed line height 0, emitted before the heading only when that heading leads to a table and the previous document block is a table. That gives the heading a block to break after without visible space. I compute leadsToTable before emitting anything, because the spacer must come before the heading paragraph. Headings that do not lead to tables, and headings after non-table blocks, stay as they are.

A test should build many heading-plus-table pairs with varying row counts, so page boundaries land in different places. It should render the PDF and check with pdftotext that no page ends on a heading or a "Caption" line. It should also assert there are more than two pages, so the check actually has page boundaries to look at.